Exporting several profiles to ERD files at once should not hinge on each write succeeding. If one profile's file cannot be written, for example because the disk refuses a file that large, the remaining profiles should still be written. The closing "データ保存" message should then name the profile that failed, give the system's reason and the file it tried to create, and use a warning icon. No partial file should be left in the target folder. Only the profiles that were actually written should count as held by a file of the user's.

The per-profile ERD export, started from cmdProfileEdit[2], writes each selected profile as name_(001).ERD into the chosen folder. It ends with "ERDファイルを保存しました。 \n\n保存先：" and the folder. I still need to check what it does today when one write fails partway through the batch: whether it stops, skips silently, or leaves a stub file. The wanted behaviour matches what I want across the PSD, IRI, filter and wave registration paths. The command goes on with the other profiles and collects the failures. It then appends "次のプロファイルは書き出せませんでした。" to the closing message, with プロファイル名, the system's reason and the file name, and switches the icon to Exclamation.

To provoke a real failure deterministically, I cap the file size for the duration of the click with testing_support::FileSizeLimit(8192). I add one profile built with 2000 points and StorageCode 5 so that its ERD is larger than the cap while the short ones fit. The limit sits in its own block, so nothing after the click is affected. The IRI test uses a folder placed at the output name instead, but that trick does not fit here. ERD names take the next free number, so the export would probably just move on to _(002) rather than fail. A size limit gives the operating system's own message, "Write error: File too large", which is what the user should see. I set gGeneral.CSV出力プロファイル数制限 to 0 in SetUp, probably so that the profile-count limit plays no part in the outcome.

The edge cases matter in the test itself. The failing profile sits third of four, so the test shows that profiles both before and after it are written. The folder must hold exactly A_(001).ERD, b_(001).ERD and c_(001).ERD, which means a truncated long_(001).ERD must be removed rather than left behind. Exactly one message must appear: the closing message carries the failure, and no separate dialog interrupts the run.

The test also pins the state. Held.Written.HeaderLines should be set for profiles 1, 2 and 4 and stay empty for profile 3. A profile whose file never came to exist must not appear to be backed by one. The message text is compared in full, with the path of the attempted file, so the wording stays consistent with the other exports.